The log holds only its newest text in memory and drops the older part once it grows past its limit. Tests that note the text length and later read the text from that offset then get the wrong slice, or none at all, once a cut happens in between. Callers need a mark that survives the cut and reads exactly what was written after it.

Today tests take `g_Log.GetText().size()` as a mark, then read `substr(mark)` or `find(..., mark)`. That offset indexes into the text held in memory. When a write pushes the log past its limit (about one megabyte, going by the new test) and the older part is dropped, every later index shifts. A stale mark then skips new lines, or it runs past the end and `substr` throws. Because the log is process-wide, any long test run can hit this. I plan to count total bytes ever written and expose that as `Position()`. The log probably also needs to remember how much it has dropped, so that `TextSince(mark)` can map a lifetime position onto the held text. A simple check such as `mark <= size` does not help here, because after a cut the held text can be shorter than the mark.

Edge cases: a mark equal to the current position returns an empty string. A mark older than the start of the held text returns everything held, which should begin at a line start, since the cut keeps whole lines. Every caller in the shell, scene, texture, sound and tuning tests moves to the new pair. The new test fills the log to just under the limit, sets a mark, writes four lines past the limit, and checks five things: the text really shrank, `Position()` moved on by exactly those lines, `TextSince(mark)` equals exactly those lines, a mark at the current position yields nothing, and an early mark yields the held text starting with 'x'.